The duplicates and sort verbs each carry their own copy of the logic that converts a point memory's points to WGS 84 places and refuses when the datum cannot convert or a point has no place. These copies should be unified so both verbs fail and report identically.

Today DuplicatesVerb::Run and SortVerb::Run each build a DatumConverter from the chosen datum. Each fails with the converter's error when it has one. Otherwise each calls PointPlaces::Of and, if Unplaced() is non-empty, fails naming the first unplaced point with the message 「%1」の座標を WGS 84 に変換できません。. Both then return kRefused. The code is the same in both verbs apart from its indentation, so any change to the wording or the checks has to be made twice. I am moving it into one private TovikCli method that takes the entries, the datum and the path. It returns an optional PointPlaces and has already reported the reason when it gives nothing back. Each caller then only maps an empty result to kRefused and dereferences the places.

Placing it on TovikCli rather than on PointPlaces keeps Fail, CliText and Cp932 in the CLI layer. Sort can then drop its clitext.h and cp932.h includes. tovikcli.h will need to include pointplaces.h and <vector>. I need to check that the verbs can still reach this private method, probably as friends. Tests should pin down that both verbs refuse with the same converter error text. They should also pin down that the message names the first unplaced point, with its name decoded from CP932 and made printable.